The mailbox benchmark claims to guard "reading and classifying" under a time limit, but today it only reads each message over IMAP and never classifies it. A comment marks where classification should happen. The benchmark should classify every fetched message as a delivery report or not, fail if the number of reports found differs from the number seeded, and say plainly in its output that our side reads and classifies while Python imaplib only reads. Then the guard measures what it claims and catches misclassification.

Right now ownRun loops over the fetched messages, adds each one's size to run.bytes, and at the point where classification belongs there is only a comment. So the reported ImapMailbox time covers only fetching, yet the printed line talks about a guard for reading and classifying. The measurement and its label disagree, and a broken reader would never show up here.

I'll pull in the delivery report reader and, inside the timed loop, call readDeliveryReport on each message. I count those whose kind is DeliveryReport::Kind::Report in a new reports field on Run. Doing it inside the timer is the point: the guard is meant to cover both steps. After the timer stops, I compare the count with kReports. On a mismatch I print the two numbers to stderr and set run.seconds to -1. That is the same value the failure path inside the loop already leaves in run.seconds, so whatever main does with a failed run probably handles this case too, though I should check that. I'd rather keep this check here than add a separate correctness pass, because it costs nothing and ties the timing to a correct result.

The peer side stays a plain imaplib read, so the comparison is no longer like for like. The summary line and the header comment need to state that ImapMailbox includes classifying and imaplib reads only, so the ratio is read correctly. A run should then pin down that exactly kReports of kMessages messages are classified as reports. Any miscount makes the run fail rather than report a time.